With debug enabled, the RTU service's trace shows only the frames libmodbus sends back to the master. The requests read from the line never appear. That makes it hard to diagnose serial problems. Incoming requests should be printed in the same style as libmodbus's outgoing output.

In serve(), each request is pulled off the master descriptor by readRtuRequest into the request buffer, outside libmodbus. Anything libmodbus would normally print for a received frame never happens. Its own debug output covers only what it sends, so a debug trace shows replies with no matching requests. The fix is to print the request bytes myself, right after the Stopped check, whenever debug_ is set. I use the "<%.2X>" per-byte format libmodbus uses for bytes it receives, followed by a newline, so both directions read alike in one stream. That needs cstdio.

I print before the echo handling and before any filtering by station. This matters because the adapter passes along damaged frames and frames for other stations, and those are exactly what I want to see when debugging. An empty request still prints a bare newline. That seems acceptable, and it probably marks a timeout. A test could capture stdout with debug on and check that a known request appears as its uppercase hex bytes in angle brackets.